Loading an Intel HEX file costs far more memory than the file itself. The whole text is broken into lines before the first one is checked, so even a file that is bad on line 1 costs many times its own size. Loading should look at one line at a time, stop at the first bad line, and keep little per record. Absurdly long inputs should be refused by their line count. Separately, a data record whose bytes run past address 0xFFFF without an extended address record is quietly accepted today. It should be refused with its line number, because no valid file does that.

Today ConvertIntelHex calls text.split('\n') and then drops a trailing empty element so that the last line's own terminator does not count as a line. It walks the resulting list, copies each line, and chops a trailing '\r'. For every data record it stores a TPlacement that holds its own QByteArray of DataText. The whole split happens before ParseHexLine sees line 1. A file made only of line ends therefore allocates one QByteArray per line before it is refused on the first one. I put that at roughly 24 bytes of memory per input byte, and kept records add their digit copies on top.

I'll drop the split and scan the text in place. With indexOf('\n', from) I find each line end and trim a '\r' if the line is not empty. Then I wrap the span with QByteArray::fromRawData, so no copy is made. That view lives only inside the loop while text is held by reference, so it cannot outlive its bytes. Line numbers become a running counter. The loop stops once from reaches text.size(), so a final newline still adds no extra empty line, as the old removeLast did. Empty lines in the middle still reach ParseHexLine, and I expect it to refuse them as before. I'll also refuse text with more lines than a fixed cap at the line that goes over, with a message that names the cap. That bounds the work on a huge input even when every line looks fine.

Instead of copying the digits, TPlacement keeps TextAt, the offset of the first data digit in the text. That is lineStart plus 9: the colon, two count digits, four address digits and two type digits. This depends on a record starting at the first byte of its line. ParseHexLine probably insists on that, but I still need to check it. When the image is built, I copy 2 * (End - Start) characters from that offset, which is exactly the record's byte count in hex digits. The digits go in as the file writes them, case included, as before.

For the address rule, a type 0 record whose Address plus ByteCount is over 0x10000 gets refused with a zero-padded four-digit address. This check runs before the flash-limit check, so the more specific reason wins. A record that ends exactly at 0xFFFF is still fine, as is one that carries on after a type 4 record.

Tests should cover these cases. A record at 0xFFF8 with sixteen bytes is refused on line 2, and so is one at 0xFFFE after an extended linear record. A record ending at 0xFFFF converts, and a split across a segment record converts to the expected bytes. Too many lines are refused at the first line past the cap. For 8 MiB of newlines, conversion fails at line 1 with "not a valid record" and peak resident memory grows by under 2 MiB. That peak can only be read where /proc allows resetting it, so the test skips elsewhere.